Cell parameters in CIF files are sometimes silently left unread. This probably happens when a data name such as a cell length is followed by white space that the name reader does not treat as the end of the field. Any white space after the name should separate it from its value, so every cell value is picked up.

Today readCIF skips leading space on each line and rejects lines without a known prefix. It then uses nextField to cut out the first field and compares that field exactly with each entry in kItems. If nextField ends a field on a narrower set of separators than skipSpace recognises, the name and the value run together into one field. The exact comparison then fails and the line is dropped without any error. I would rather not rely on nextField to decide where the name ends. Instead I match each candidate name as a prefix of the trimmed line and accept it only when skipSpace moves past the end of the name, meaning real white space follows. A longer name that merely begins with a shorter one, or a name with the value glued directly to it, is still rejected, as the exact match did before. The number is then read with nextField, starting right after the matched name.

nextField probably still has to skip that leading white space itself, and that needs a look. Another file renames a skipSpace to skipSpaceFrom, so I also need to confirm which helper this call resolves to. A test should cover a name and value separated by plain spaces, by a tab, and by a wider kind of white space. It should also check that a name with no white space before its value is ignored, that a longer name sharing a known prefix is ignored, and that a name with nothing after it leaves the values untouched.